The video feed tests and the smooth scaling tests each carry their own copy of the same helper. It fills an RGB32 image with seeded random grain, so that every row differs from its neighbours. The two copies are the same code under different names, Noise in one file and Grain in the other. If one changes, for example its format or how it draws, the other can quietly drift. I want both test files to build their grain pictures from one shared place. Their results must stay exactly as they are, so the seeds still give the same pixels and every test keeps the same meaning.

Today the video feed test defines Noise(QSize, quint32) in an anonymous namespace. It fills a Format_RGB32 image row by row from a QRandomGenerator seeded with the given value, setting each pixel to 0xff000000 ORed with 24 random bits. The smooth scale test has the same function under the name Grain, with only a different comment. Both tests rely on the grain: Redraw copies rows from a fresh grain picture into a band, and the band and scaling checks compare against whole conversions. So any helper they share has to make the same pixels for the same seed.

I'll move the helper into a small shared test header, grain_picture.h, that exposes GrainPicture with the same signature and body. Both files then include it instead of QRandomGenerator, and every call to Noise or Grain becomes a call to GrainPicture with the same size and seed. Renaming to one neutral name avoids picking either file's wording. A header is also simpler than a test utility library: the function is small, and it may need to be inline, or sit in an anonymous namespace, so that linking two test files into one binary does not break the one-definition rule. I still need to check how the tests are built and whether the header's directory is on the include path.

Nothing else in the video feed file changes. Redraw keeps its memcpy of width times 4 bytes per row, and the seeds 1, 2 and 3 stay as they are. In the scale file, seeds 1 to 6 and the alpha case converted to ARGB32_Premultiplied stay too. No new test is needed, because the existing tests already cover the point: they should pass unchanged with the shared helper. If GrainPicture made different pixels, only the seeded content would shift, and the band-equals-whole assertions would still hold. So I'll make sure the body matches exactly rather than count on the tests to catch a difference.